The end-to-end harness for network two-player games only knows three runs (ALPHA, BRAVO and one onlooker, CHARLIE), and the shared step that leads ALPHA onto a map always picks the first mission in Israel's list. The third-machine tests need to cover more than one onlooker, including one sorted before player 2 alone. They also need to check that each flier flies the aircraft of its place on the two-player screen, which calls for a mission other than the first. The shared steps should allow a fourth run and the choice of any line of the mission list.

Today the header's run tables, RUNS and NAMES, each hold three entries, "a"/"b"/"c" and ALPHA/BRAVO/CHARLIE. So any scenario indexing a fourth machine would read past the arrays. The third-machine test file is being reworked so that machines from run 2 on all enter the channel and look on. One ordering puts an onlooker before player 2 alone, and it probably wants two onlookers at once. I extend both tables to four entries, adding "d" and DELTA, and reword the comment so it speaks of the machines that look on rather than of a single third one. Step collections stay templated on N, so a four-run scenario can use StepOf<4> without other changes to the step helpers here. I should still check that nothing else sizes itself on a literal three.

The second need is in lead_onto_map. It clicks Israel, then clicks FIRST_LINE_X, FIRST_LINE_Y, loads, and expects the map with its Takeoff. The first mission is always the one flown. The new test checks which aircraft each flier stands on by reading the mission's data file for the first task's drone waypoints. It may want a mission whose starts are set out differently, or simply not the first one. So the helper takes a line index, with the first line as 0, and clicks FIRST_LINE_Y plus LINE_STEP times that index. I default the parameter to 0 so every existing caller keeps clicking exactly where it does now.

I keep the line spacing as a named constant beside the other screen coordinates instead of passing raw y values from each test. Callers then think in list lines, which matches how the comment now describes the choice. The coordinate table stays the single place where screen geometry lives. I set LINE_STEP to 16 pixels, which has to match how far apart the mission list actually draws its lines. That is worth confirming against the list screen before relying on a line beyond the first. A wrong step would land between lines or on the wrong mission, and the test would fail in a confusing way. The "line" look with description_shown would still pass as long as some mission was selected. The real check is the aircraft-flown assertion in the test that uses it.

Edge cases: a line past the end of the list isn't guarded here. The helper trusts its caller, as the other hard-coded clicks do. BRAVO's script is unchanged, because it only looks at its screens and takes ALPHA's presses through the exchange in order, whichever line ALPHA picked.

A test should pin down three things. First, with one or two onlookers sorted in any of the covered places, each flier's first trace position lies on the start of the aircraft matching its two-player place. Second, no aircraft is held for the onlookers. Third, callers that omit the line still load the first mission as before.